Two draw tests, the eighty-percent rule and nobody-left-to-draw, each build their own window loader and a counter to check whether the stage opens the register. Two other fixtures built on the stage fixture also declare their own loader. The tests should share one way of counting register openings, so the tests stay short and agree with each other.

Today the stage fixture holds the context, the database, the sound and the scripted dialogs, but no window loader. The draw tests and the fairness tests each define a local WindowLoader and a local counter. They register ProgramWindow::Register with a lambda that increments the counter and returns nullptr, then point f.ctx.windows at it. SettingsFixture and LoadedStage, which derive from StageFixture, each declare a WindowLoader of their own as well. I move a single WindowLoader member into StageFixture, together with a registerOpenings counter and a countRegisterOpenings helper. The helper defines the register window to count and return nullptr, then sets ctx.windows.

The two derived fixtures then have to drop their own windows member, or it would hide the base one, and they keep using windows unchanged. The register window the helper defines returns nullptr, so the stage must tolerate a null window from the loader, just as it does today. The tests keep checking that the register opens once only when the answer is Yes, and zero times otherwise.